Message boxes have no test of their own when run with nobody at the screen. I want it pinned down that a box with no script answers with its default button and logs one line to stderr. A script rule must supply the answer, and Escape in an OK-only box must give OK, so that headless runs stay predictable.

The dialog tests already cover snapshots and scripted actions for dialogs built from templates. platform::MessageBox is the path the products take most often, and none of those tests touch it. I add a separate anonymous-namespace block with a MessageBoxTest case beside the DialogTest ones. With no rule loaded, a Yes/No box with kMbDefButton2 should come back as kIdNo. It should also write exactly one stderr line naming the caption, the text and "[answered No]". I capture stderr so the wording is fixed and can't drift.

Next, through the existing UseScript helper, I load two rules. A text rule with a wildcard, "Overwrite*", answers Yes and should return kIdYes even with a different caption, which shows that matching works on the text alone. A caption rule presses Escape in a kMbOk box and should return kIdOk, the edge case where Escape has no Cancel to map to.